The simulated capture board is kinder than real hardware, so host-side code tested against it can pass and still fail on a real board. Today its bus always runs at the high-speed ceiling. Every input follows the board's own frame clock, and an input always has a signal. No picture row ever looks like a packet marker. A mode change never lets frames of the old size reach the host after the acknowledgement. I want the simulator to reproduce each of these behaviours, drawn from the seeded schedule by default and fixable per test. The tests should pin each behaviour down.

The stream tests assume the bus moves a 16 KiB block in 3,077 ticks at 53,248,000 B/s, or 134,737 ticks at full speed. Real host controller and FX2 pairs carry less, commonly 35 to 45 MB/s. So I am giving the board options an optional high-speed bus rate, clamped to the ceiling, where no rate means the ceiling. A helper draws 35, 40 or 45 MB/s at a schedule point. The bus test case gets a rate field that defaults to the ceiling, so the existing cases keep their meaning. I am adding 40 MB/s at 4,096 ticks and 35 MB/s at 4,682 ticks, which is 4,681.1 rounded up. A separate test forces each draw index and checks the resulting rate. It also checks that setting 60 MB/s or 0 gives back the ceiling, and that a board built with no rate reports the ceiling. Fault tests that quote tick timings pin the ceiling explicitly.

On a restart, frames already captured in the old mode may still be on their way out. I set slot 1 to 320x240 and sleep 150 ms, so four frames are captured and the two latest wait. Then I switch to 640x240 and read past the acknowledgement. The host should see zero, one or two old frames, the latest ones in order. After those comes frame 5 at the new width, and the discarded count is two minus the number of old frames. A knob fixes the count, and otherwise the count is drawn. The "none" case pins the draw to 2 while the knob says 0, which proves the knob wins. Two seeded cases check the draw itself.

Each input should have its own frame clock, with a phase, a drift in ppm and a jitter. NTSC frame k is due k × 333,666.67 ticks after start. The test checks the first three captures between the expected lower bound and that bound plus the jitter. With jitter on, the offsets must not all be equal. A neighbour slot must keep exact board timing, frame_number × 1,001,000 / 3. I am also adding a no-signal case: that slot captures nothing while others stream. Its status reads 0x02, acquiring with no signal and no frames. Once the signal returns, its first frame is frame 1.

Real luma can spell either marker. So the bottom third's first row should carry the frame marker word 0x4817DA4A across its left half and the response marker word 0x4817ACAC across its right. Because block k of a packet begins at image byte 16384k − 512, some continuation blocks begin with a marker word. I list those block numbers per mode from the row arithmetic, with the 640x480 luma case alternating between the two markers. The next frame still arrives as number 2, which shows the stream advances by the header's size, not by scanning.

That breaks tests that recognise a header block by its first word. The status-and-acknowledgement stream test and the fault fixture turn marker rows off. FrameImage's picture info gains a flag so expected images match. Other tests that recognise blocks by their first word probably need the same treatment, and I still need to check which ones.

Edge cases are the knob overriding the draw, and the scheduler's forced choices leaking into later tests. The two parameterised fixtures that force choices clear those in TearDown.